The reading benchmarks each repeat the same start-up boilerplate before measuring anything: picking the offscreen platform, creating the application, faking the platform, starting the program, and settling the event loop. Start-up should live in one shared place so the benchmarks stay consistent and stay in step with how the real program starts.

Today this benchmark's main and the first_reading tool's main each pick the platform through QT_QPA_PLATFORM, falling back to offscreen. Each then builds a QApplication, calls ConfigureApplication, makes a FakePlatform and a Program, returns 1 if start() fails, and calls Settle(). The copies can drift apart. I am moving that sequence into reading_timing.h, which both already include, as a small owning class in orbis::bench. The platform has to be chosen before the QApplication is built, so I do the choice inside a static helper that runs in the constructor's initializer list and returns argc by reference. Member order then handles the rest: application, platform, program.

Refused start-up shows up as a null mainWindow(). Each caller checks for null and still returns 1. The header now pulls in the Qt and program headers, so the benchmark files drop those includes. A check should confirm that both binaries still run offscreen when QT_QPA_PLATFORM is unset, and that they still honour the variable when it is set.